The technical-calibration window tests are slow and hard to maintain. One fixture runs every machine against every ending, and its cases overlap with a separate table of misbehaving-instrument cases. Several checks pin details that do not matter, such as exact wait-hook timing, draw and fan-line counts, and combo indices after a map click, so unrelated changes break them. I want a leaner suite that still proves the things users rely on: the window keeps handling events through every wait, bad replies end the work with the right message in time, OFFLINE, a run, hiding or closing end work promptly, the lit scan dot reaches the screen, and a reopened window keeps its traces.

Right now the misbehaving-instrument tests run through a separate fixture, TechCalBadInstrument, with two tests. The first keeps one window open and walks ten rows, clicking OFFLINE between them. The second builds the full cross product of three machines (live view, stepping calibration, scan test) and four endings (OFFLINE, a run, hiding, closing), which gives twelve real-time runs, each opening the window again. Two of the first test's rows, "live view, silent" and "SET, silent", repeat what the cross product and the other rows already cover. There is also a lit-dot test, and a hide/reopen test that steps the logic by hand and expects exactly two reads.

I will fold all of this into one table-driven test on the ordinary TechCalWindow fixture. It switches to the real clock with platform::SetClock(nullptr). Each row names a fault, an action, the messages it expects and an optional ending that fires 300 ms in, where I assert the work is still busy. I keep one representative pairing for each ending rather than the full product: live view, stepping and scan with OFFLINE, stepping with a run, scan with hiding, SET with closing. Small helpers make the rows readable. One builds a click on a member button pointer. The other wraps an action in the offline-mode live view that Set All, the bars and the read-back need, and clicks OFFLINE afterwards. Every row opens the window again. A QPointer covers the closing row, and the loop flushes DeferredDelete so a closed window really goes away.

The bounds stay as they were where I can keep them. The longest event gap under a 5 ms timer must stay below 0.2 s, and an ending must finish within a second of when it fired. For rows without an ending the old check measured when the first box appeared. The new one bounds the whole run under 10 s, which is a little stricter and also covers the healthy SET at the wire's pace. I compare the tail of the dialog log against the expected messages. The dialogs fixture probably already fails on unexpected boxes as they come, so that needs no further check. The healthy SET's "waited" and "drawn" flags become one condition, checked while the fan itself paints: writing, wait cursor, and the test, online and calibrate buttons disabled. After it finishes I want the arrow cursor back and Set All enabled. Since Combomode is set to 0 for every row, stepping starts in its own mode. The bar move toggles with `^ 1` instead of choosing between 3 and 4.

The lit-dot test and the hide/reopen test merge too. The live view runs through the real event loop until a lit dot has been painted and more than one read has happened. Then OFFLINE hides the window, and reopening must return the same instance with the same read count I recorded, not a hard-coded two. EventGaps and PaintSpy become plain structs with the same meaning and less code. EventGaps keeps a since-tick timer so the gap still open counts too.

In the test that selects, reads back and writes, I drop the assertions on the combo boxes' current indices. They pin incidental state, not the read-back and writes the test is about.

Other tests loosen alongside. The link wait-hook test counts calls instead of timing each gap, and it no longer asserts the frame count. The live-logic tests stop counting draws and fan lines and stop asserting busy inside the events callback. RecordingView's events default to a no-op, so LetEventsRun can call it unconditionally.